Unpaged recordsets always read rows in a fixed default batch, whatever the caller needs. Pages that show only a few rows still pull a full batch. Examples are the hot-news block and the first page of the entry list. Callers that know how many rows they will walk should be able to ask for a smaller read size when opening a query. Walking the rows, their positions and the end-of-rows state must behave the same whatever batch size is chosen.

Right now `Recordset::BatchRows()` returns `page_size_ + 1` when the recordset is paged. Otherwise it returns `kUnpagedBatchRows`, so no caller of an unpaged query can influence how many rows each fetch reads. Callers already describe a query through `Query` (sql, params, table, whole_table), so the cleanest place for a read size is there. It would default to 0, meaning "use the default", so existing aggregate initialisers keep working unchanged. `BatchRows()` keeps the paged rule first and only consults the query's value when it is positive. The hot-news renderer asks for its row count plus one, clamped to at least 1. The list page asks for `kRowsPerPage + 1`. In both cases the extra row is there so the walk can see the end without another read.

The risk is that a small batch breaks walking across batch boundaries. That covers `Eof()`, `AbsolutePosition()` numbering, and the negative position after the last row. So I rewrite the newest-first walk test to run twice, with batch 0 (the default) and batch 1. A batch of 1 forces a refetch on every row. Both runs must give titles t3, t2, t1 and positions 1, 2, 3, end at -3, and still throw `DataError` for an unknown field. The test builds `Recordset` directly from `db_->Acquire()` so it can set the batch.